The renderer library has no tests that drive it purely through its public C API the way a client program does. Today nothing checks that a misuse by the client reaches the client's installed printer as exactly one readable line. Such misuse includes bad begin/end nesting, out-of-range options and attributes, null pointers, malformed parameter lists and extreme numbers. That line should name the severity, the error class and the request, plus detail where useful. Without such coverage, regressions in request validation, error numbering, quark stability, named spaces and handler configuration go unnoticed by the clients who depend on them.

The file I'm filling is an empty test translation unit that includes only gtest. The library's validation behaviour lives behind its C entry points in api/qel.h. A client installs a printer with qelErrorPrinter, picks handlers per severity with qelErrorHandler, and sees each report as text. I want a fixture that routes every printed report into a vector of lines. It should set warnings-and-errors to print and severe errors to abort, call qelReset so each test starts at the outermost block, and clear the vector. In teardown it sets info reports to ignore so later tests are not disturbed.

The core of what I want to pin down is the exact text. The format I expect is "error: " followed by the error class, then ". " and the request name, with an optional ": " and detail. I will assert whole line sequences rather than counts wherever the text is stable. A reworded message or a request name left out then fails loudly. Where part of a message depends on an allocated quark, as with an unknown coordinate space in qelProjectPoints, I only check the prefix with rfind. I also check that qelLastError returns the code of the last error. After the state errors that code should be 6. After the frame-end nesting error, reported while errors are ignored, it should be 4.

State handling needs several cases. qelFrameEnd with no open frame should be a nesting error, and so should a pop that does not match the innermost push. Primitives outside a scene should be refused. So should a second qelSceneBegin, or one inside an attribute block. Attribute requests inside an object definition should be refused. qelObjectBegin inside a motion block should return null, and an unknown handle passed to qelObjectCall should be reported. Options are frozen once a scene is open. Inside a motion block only the first transform counts, which I can observe by projecting the model origin into eye space. Named spaces come next. I can't redefine "world". Marking a space and then projecting between spaces should give the expected coordinates. Bad spaces, a negative count or a null array should make qelProjectPoints return null. The default camera should map the screen window onto 640 by 480 raster.

Validation of option and attribute enums should report the offending value in decimal, for example 776 for 0x308. That makes the message text depend on how the numbers are formatted, so the tests fix that too. The tests also fix the quark numbers that clients may hard-code: "model" is 36, "color" is 6 and a null name gives 0. Quarks must survive qelReset. Parameter lists need their own checks. A missing required point is an error, and so is the same required token given twice. A negative count or null tokens in the V form is an error. So is a value given for a token that takes none, here "plastic".

Edge cases matter most for robustness. I pass null to eleven pointer-taking requests, count the reports at eleven and check that each starts with "error: ". I also feed NaN, both infinities, ±1e38 and zero, plus long extremes, through numeric options, transforms and two quadrics. The only claim there is that nothing crashes, since the exact reports for those are not the point. Rendering with no geometry must leave progress at 0, and qelComment must not treat its argument as a format string.

Finally, qelErrorAbort must actually terminate the process, so I use a death test with the printer cleared. Any validation messages or enum handling in the library that don't yet match these expectations still need a look, and the test build will need to link this file against the library.